The log's place is checked before a run starts: only nothing or a regular file may stand there. But the log is then opened separately, by name, after that check. Anything planted at the name in between, such as a symbolic link or a FIFO, is followed or waited on. A link would send the log into someone else's file, and a FIFO would hang startup. The log should be opened as what it was checked as, and anything else found there at open time should be refused. A test should pin this down for every kind of place.

Today `start_log_at` looks at the path with `path_kind`, refuses anything that is not nothing or a regular file, and rotates old logs. Both callers, the command-line `main` and the window's constructor, then call `log_open`, which does a plain `fopen(path, "a+")`. That open follows a link and blocks on a FIFO, so the earlier look only describes the moment it happened. Adding a second look just before `fopen` would not help, because the gap would still be there. The fix is to make the open itself refuse what the look would have refused.

So I give `start_log_at` an optional `FILE **opened`. Once it decides a fresh log may start, it opens with `open_for_append`, which refuses a link instead of following it and refuses any non-regular file without waiting on it. If that open fails, the whole start fails with a reason naming the path. A new `log_open_stream` takes the stream and owns it, and `log_open` becomes a thin wrapper over it. On Windows, `FILE_FLAG_OPEN_REPARSE_POINT` opens the link itself, and a directory or reparse attribute is refused. The POSIX side still needs its own careful look.

In the `LogPlace` test I add a helper that runs this open at the log's name with the row's place still standing there. It runs under `FifoWatchdog`, so a FIFO open that blocks is caught rather than hanging the test. The helper checks that a file comes back only for nothing or a regular file, and that a link's target still reads "not ours". The device row returns early, so the helper has to be called there as well as at the end.